The painting effect builds its grain, importance-map and steering passes but keeps them only inside its own array of pipelines. Other code, including a group's map-making and tests, cannot get hold of them in the form the grain maps expect. The effect should expose those passes, with any pass that was not built left empty.

Today PaintingEffect keeps the grain pipelines in the seven-slot grain_ array, filled in makeGrainAndSteering, and the steering pass in steering_. The only outside signal is hasGrainMap(). The grain map code takes a GrainPasses bundle of guide, tile, block, rank and steer passes, and the effect has no such bundle to hand over. I'll add a GrainPasses member and a const accessor, grainPasses(). I'm not re-indexing grain_ at each call site, because the slot-to-role mapping belongs in one place. In makeGrainAndSteering it becomes guide from slot 5, tile from 0, block from 4 and rank from 2, with steer left null until steering_ is built. Then steer is set from steering_. A pass that failed to build stays null, which matches the "empty where not made" promise. The header also needs painting/GrainMaps.h.

A test on a painting opened with its map and steering should check that all five members are non-null. A separate grain test should run GrainMaps::make and steer through these passes. It should cover the case where a bake with no rays yet makes no map.